Expression nodes report what they are through a string class name that comes from a shared table of constants. The tree builder and the line program ask this for every node, and they decide by comparing strings or string addresses. This is slow, fragile (the builder only works if every name is the exact constant object), and it cannot be checked by the compiler. Identifying a node's type should be a cheap value that the compiler can check, and that switch statements can use. The comparison expressions (equals, not-equals and the four ordering ones) should report themselves that way too.

Right now each comparison class in this header overrides GetClassName and returns a reference to a ClassNames constant. That is why the header includes ClassNames.h. Callers branch on those names. The line program has an IsComparisonClass helper that does six u16string equality checks. The tree builder's IsOneOf compares the address of the returned string against a list of addresses, which works only because every override hands back the exact ClassNames object. A node whose override returns an equal but different string would quietly be treated as a non-operator.

I'll give every node a GetKind that returns a NodeKind enum value, plus an Is helper in place of IsClass. A node's type then becomes a plain value that the compiler checks. Callers can use switch. OperatorKind in the line program folds all six comparison kinds into one group of case labels mapping to Kind::Compare, and IsStandaloneKind becomes a switch with a default of false. Interning the strings, or keeping strings and comparing them by value everywhere, would leave the lookups stringly typed and keep the address trick. For these six classes the edit is mechanical: drop the ClassNames include, and return NodeKind::EqualsExpression, NotEqualsExpression, GreaterThanExpression, GreaterThanOrEqualExpression, LessThanExpression or LessThanOrEqualExpression. The constructors and the Relation values stay as they are.

Every other node type has to move at the same time, including FunctionCall and VerticalContainer and the arithmetic, logical and keyword expressions. The enum needs an entry for each name the builder lists, including DividerExpression and InExpression. Any leftover GetClassName user, for example in debugging or printing, still needs a look. Tests should confirm that each comparison reports its own kind. They should also check that a comparison line still compiles into a Compare step in the line program, and that parsing puts comparisons with the operators, exactly as before.